Each test executable's main carries its own copy of the startup sequence. That sequence answers gtest test discovery early, creates the private test environment, forces the offscreen Qt platform for GUI tests, and then builds the application object. Keeping this logic in the main file means any new or adjusted test main has to copy it. I want the sequence defined once and shared, with behaviour unchanged.

Today main scans argv for "--gtest_list_tests" with strncmp and calls InitGoogleTest. If the run is only listing tests, it returns RUN_ALL_TESTS before any application object or private folder exists. Otherwise it creates a TestEnvironment, and under TAVRO_TEST_GUI sets QT_QPA_PLATFORM to offscreen if that variable is empty. Then it builds a QGuiApplication or QCoreApplication and runs the tests. The preprocessor choice of application class, along with whether to force the offscreen platform, is the only thing that really varies between builds. Everything else is shared policy.

I'll move that policy into the test support next to TestEnvironment, as a function taking argc, argv, a gui bool and a callback. The callback has to construct the application itself, because QCoreApplication and QGuiApplication differ as types and the header shouldn't pull in QtGui. The callback takes argc by reference, since Qt keeps that reference. TestEnvironment also has to outlive the application, so it stays alive in the helper's frame while the callback runs. main then only maps the macro to a constexpr kGui and a lambda. Test discovery should still work without creating a folder or starting Qt.